Opening a very large or badly damaged form file costs far too much memory. The reader holds a full string copy of every line of the file, so a file of millions of short lines needs several times its own size. It also keeps every read note, although the message shows only the first few. Opening a project adds to this by collecting every problem line from every listed form. Reading a form should use memory close to the file's size. Notes and problems should stay bounded, keeping the earliest by line, with a count of the rest ("... and N more").

Today `FormParser::run` splits the whole text with `text.split(kCrLf)` into a `QStringList`, so every line becomes its own heap-allocated `QString`. `recordLines` then edits that list in place with `line.remove`. Every note goes into `d_.notes`, a plain `QList<ReadNote>` with no limit. On the project side, `readListedForms` gathers every problem from every form into a `QStringList`. `listedLines` then cuts it down to the shown count only at display time. For a file with millions of short lines, both the line copies and the note list grow with the file, and nearly all of the notes are never shown.

For the lines, I split a `QStringView` of the text instead. The list then holds views into the one string, which stays alive for the whole of `run`. `recordLines` can drop the lead before the "[" by reassigning `line = line.mid(start)` instead of editing a string. `kindOf`, `isFormLine` and `secondForm` only inspect lines, so they take views. I make a `QString` only where a line is actually read, in `readFormLine` and `readLine`, and it lives just for that call. A streaming tokenizer would save the list as well, but `secondForm` looks ahead to the lines after a second form line. The pre-form loop also revisits the lines `recordLines` has already passed over, so random access is still wanted. A list of views is small next to a list of strings.

For the notes, trimming a full list at the end would not help the peak. I want a bounded store, `ReadNotes`, that keeps at most `kListedLinesShown` notes and counts the rest. The limit comes from the dialogs header, so the reader and the message agree. Which notes to keep is subtle. `recordLines` notes across the whole file first, and only then does the main pass note from the top again, so notes do not arrive in line order. `add` therefore inserts at the `upper_bound` by line. Equal lines keep their arrival order, and the note for line -1 ("no form line") sorts first. When the store is full, every further note raises the unkept count. A note that would land at the end is dropped; otherwise the last kept note is pushed out. The kept notes are thus always the earliest by line, and the count stays exact. `note()` and `applyNoted` go through `add`, and the "no form line" case now uses `note(-1, …)` instead of writing to the list directly.

The project side needs the same bound. A `ListedLines` in dialogs keeps the first `shown_` lines and counts the others, and `addUnlisted` takes a form's own overflow count (`result.moreNotes`). Both it and `listedLines` build their footer through one `withUnlisted` helper. That helper must not begin with a line break when nothing was listed but some lines were unlisted. `openProjectFile` then shows `problems.text()`. How `result.notes` and `moreNotes` are filled from `ReadNotes` still needs a look where the reader's result is built.

Existing tests that index `d.notes` move to `d.notes.kept()`. New tests should pin down the following:
- more notes than the cap keep the lowest line numbers, in line order, even when a later line's note arrives first;
- ties on one line keep arrival order;
- the unkept count equals the number of notes turned away;
- the "... and N more." text appears, with and without listed lines before it;
- a file whose lines carry a non-blank lead before "[" still reads the control from its "[" with the lead noted, now that the line is a view.